Screen readers are told the edit box's raw text when a click handler changes it. That text is not always what a listener should hear. The toolkits should announce the words the shared code gives them for the text, including an empty text. The box's own text, and what it reports, should stay the same. Some buttons should announce every edit's text on each click, whether it changed or not.

Today the Qt side of `announceTextChange` takes the edit, converts `edit.Text()` with `toQString`, and sets that as the message of the window's notification object before firing an ObjectShow event. The Win32 side reads the control's window text. So each toolkit decides for itself what gets spoken, and the shared words (forms::spokenText) cannot reach it. I am replacing this with `announce(TEdit&, const std::string &spoken)` on the toolkit interface. The Qt adapter converts `spoken` with `QString::fromStdString` and hands it to `qt::announce`. That drops the ansi_qstring include here. I am also pulling the set-message step into a small helper, `notificationNamed`, which returns the notification as a QAccessibleInterface ready for the event.

The early return when accessibility is inactive or the edit has no parent stays. The recording test toolkit should now store `spoken` directly. Tests should pin down that an empty text is still announced. They should also check that an always-announcing button announces unchanged edits.